The style sheet indexer and the body block scanner each carry their own copy of the same small XML scanning helpers. These are the BOM constant, the whitespace test, the local-name split after a colon, case-insensitive comparison, and the logic that finds where a tag ends while skipping quoted attribute values. The copies can drift apart, and a fix made in one reader can easily miss the other. The goal is one shared definition of these rules that both readers use, with no change in what either reader accepts or rejects.

In the style sheet index code, the anonymous namespace defines kUtf8Bom, IsSpace (space, tab, CR, LF), LocalPart (everything after the first colon, or the whole name if there is no colon), and TagEnd. TagEnd walks from a position, returns one past the first '>', and jumps over values in single or double quotes. It returns npos when a quote or the tag never closes. The body blocks scanner has its own copies of the same BOM, IsSpace and LocalPart, plus EqualsIgnoringCase. It also has a memchr-based SkipToTagEnd that follows the same quote rule. The behaviour is duplicated, and only discipline keeps it aligned.

I'll move these into a shared core scanning header under an xmlscan namespace. The two files will pull the helpers in with using-declarations, so the call sites stay as they are. TagEnd is the one exception: it needs explicit qualification. IsNameEnd, Lowered and FindFrom stay local because only the style sheet indexer uses them. In the body scanner, SkipToTagEnd becomes a thin wrapper that moves pos_ to the shared result and returns false on npos. I'm giving up its hand-tuned loop. Whether the shared TagEnd is fast enough for body scanning probably needs a look.

The edge cases are the ones the existing code already handles. An unterminated quote returns npos. A '>' inside a quoted value does not end the tag. A tag with no '>' returns npos. In the indexer, a tag end past rootEnd still gives nullopt. Tests should pin down these cases for the shared TagEnd, and check that both readers give the same results on existing documents. The cases worth covering are BOM-prefixed input, prefixed element names, and attributes that contain '>'. Any other reader that keeps private copies of these helpers still needs a look.